Each place that reads a game-folder or program setting passes its own fallback for a missing value, and these fallbacks disagree ("error", "error!"). The marker for a missing setting should belong to the setting and be the same at every read.

Today every caller of the settings reader passes a default string. DMWindow::load uses "error" for maps, saveAndStart uses "error!" for program, and writeConfig passes kMissingGameFolder. In this header that constant is a bare literal "error!", described as what GetPPS answers when GAMEDIR/valve is missing. Nothing ties that literal to the valve key. If the key's definition changes, this header silently goes out of step, and the server-config code that compares against it would no longer recognise a missing folder. Once each key in the setting keys header carries its own missing mark and read() takes only the key, I'll define kMissingGameFolder as setting::valve.missing. That keeps the name that existing callers and the trailing-separator logic use. I'll also include the setting keys header.

I keep the constant rather than removing it, because other code probably still compares against it. That needs a look. The server path now reads setting::programForServer, which is probably a key whose mark matches the old "error!". A test should check that kMissingGameFolder equals setting::valve.missing. It should also check that reading an absent valve key yields exactly that value, so gameFolderProblem still flags it.